The window headers are scattered across app/, backup/ and setup/, so it is hard to tell which sources are windows and which are engine or shared model code. Every window should live under one windows/ tree, grouped by area. The navigation test has to keep building against the new header paths.

Today this navigation test reaches the windows through three unrelated roots. The browse and dispatch windows and the tray come from app/. The editor, quick backup and task windows come from backup/. main_setup comes from setup/. The folder names do not say what a header is. backup/ mixes windows with the engine, and app/ mixes windows with shared pieces. I am moving each window under windows/, grouped by area: devices for browse and dispatch, tray, editor, quick, tasks and setup. Non-window code goes elsewhere. The engine's schema becomes engine/ and the shared task store and pictures become model/.

For this file, the work is only the include paths. The test bodies stay the same because the class names and entry points such as main_setup() and QuickBackup2() do not move. rbframework/menu.h and the shell fixture keep their paths. The other test files that include these windows need the same edits, except the new network quick fixture, which already includes the windows/ paths. The build system's source list and include paths probably need a look as well. No new test is needed. Success means the existing navigation suite compiles and passes exactly as before.